When config.php has something after its closing ?> tag, such as a bit of HTML a site owner pasted in, reading the site reports it but then keeps it as an extra config line. The next save writes that text back in front of the ?> tag, inside the PHP block, and the script breaks. That text should still be reported to the user as unread, but it should not be carried into the regenerated config.

The PHP tokenizer already notices trailing bytes once it reaches ?>. When it is not at the end, it records a PhpUnread carrying the line, a shortened text, the reason "text after the closing ?> tag", and the raw remainder. In SiteReader::ReadConfigScript, every non-comment unread goes into result.Unread and then goes through reader.keep(u.raw), with no exception. That is how page output ends up among the kept lines, and those are probably written back ahead of the closing tag. I could filter on the reason string, but matching a user-facing message is fragile. Instead I will add a bool outsidePhp to PhpUnread, default false, and have the tokenizer set it only at that one site. ReadConfigScript keeps reporting the entry, because the user should learn that something was dropped, and it skips keep() when the flag is set. A comment there explains why.

In the HandEditsAreReadOrKept test, the existing config gets "<p>after the script</p>" after "?>". The test should pin two things. Unread grows from 3 to 4 entries, and the last entry mentions "text after the closing ?> tag". The existing ExtraConfigLines expectation should stay as it is, proving the HTML never becomes a kept line. The earlier entries, including the unreadable "$Broken = ;" line, must keep their order.